The shared test helpers have names that don't say what they return. `raw` builds a byte buffer and `text` builds a string, so a reader has to look them up to know which one they have. These helpers should be renamed so that the byte helper reads as binary and the string helper reads as string. Every test that uses them must keep compiling and keep asserting exactly what it asserts today.

The SizeHeaderCapsulator tests feed a StreamBuffer through gt::test::raw, which wraps a std::string slice into the byte form that sb.append takes. The JSON tests use gt::test::text to turn literal C strings into a String. Those names are vague. "raw" does not say it yields binary data, and "text" is easy to misread next to utf8. The helper header is being renamed to bin and str, so every consumer has to follow. Here that means swapping the using-declaration for gt::test::raw to gt::test::bin, and switching the appends in FramesSplitAtEveryPosition and SizeBelowFourIsNeverConsumed. I keep bytes as it is. I also keep the using list sorted, so bin goes before bytes.

I could keep raw and text as deprecated aliases, but I prefer a clean rename. The helpers are test-only, and leaving the aliases would keep both vocabularies alive. Nothing about behaviour changes. The split-at-every-cut loop still covers cut from 0 up to and including stream.size(), and the size-header test still appends 3 header bytes before the rest. The test expectations are not touched, so the existing assertions are what pin down that the rename is purely mechanical. I still need to grep the rest of the tests for leftover raw or text uses that would fail to compile.